The customer check and the "database isn't clean" refusal message for the old-data import live in the main-menu shell code. Because of that, the import logic and its dialog depend on shell headers. These belong with the import itself, so the maintenance code stands on its own and both callers share one definition.

Today `shell::databaseHoldsCustomers` and `shell::notCleanMessage` sit in UnitMainMenus, next to the service-number lookup. `importOldDatabase` in the maintenance layer includes `shell/UnitMainMenus.h` only to run that check inside its transaction. That layering is backwards: lower-level import code reaches up into the menu shell. I'll move both functions into the maintenance namespace, declared in OldDataImport.h next to `DatabaseNotClean`. The menu handler, the import dialog and the importer then all call the maintenance versions. The SQL constant `kDatabaseHoldsCustomersSql` goes away, and its query is inlined in the function. The message text stays word for word.

The dialog and menu files also move off other shell helpers to the `widgets` and `windows` namespaces. Tests that compare against the message need to switch to `maintenance::notCleanMessage()`. This menus test must now include the maintenance header. The test should keep pinning down that the menu path and the dialog path show the identical refusal text.